The change-tree tests are bloated. Each insertion is spelled out as a brace-initialised struct, so cases sprawl over many lines. Small tests repeat the same reset, insert and check steps. Several lines run past the formatter's column limit, and a few assertions check incidental details rather than the behaviour each test names.

I want these tests compact and table-driven, with every case readable on a line or two and the behaviours that matter still pinned. One gap should also be closed. Nothing checks that sorting the top node leaves the File System and Registry branch roots in their fixed places, and a regression there would reorder the tree's fixed top.

Right now `kShapes` stores each case's changes as a `std::vector<Insert>` of `{path, name, kind}` triples. The loop in `InsertionBuildsTheExpectedShape` walks that vector and calls `Add`. The cases are accurate but long, and most of their lines are braces and quotes rather than the paths that matter. The check-box tests in the sibling file are moving to one text form, "path|name|kind" entries separated by ';', read through the shared test utility. I want this file to read its shape cases the same way, so `inserts` becomes a `const char*` and the loop iterates over the parsed list. The helper that parses this form lives in the change-tree test utility, and I still need to confirm it handles every case here.

The form has edge cases I have to keep intact. The empty-path case starts with an empty field ("|D:|7"). The trailing-backslash case ends its path with a backslash before the separator. Path elements contain escaped backslashes and non-ASCII letters. None of the names contain '|' or ';', so the format loses nothing for these cases. Shortening `excluded_folders` to `excluded` shortens the loop line that reads it; the aggregate initialisers are positional and do not name the field.

`EmptyBranchesGetTheirNoChangesCaption` repeats Reset, optional Add, `MarkEmptyBranches` and Shape three times, so I turn it into a small table of insert and expected shape. A kind of 0 there means "insert nothing", which only works because no real case needs kind 0. `RemoveBranchDeletesTheSubtree…` gets the same treatment: the three fixed nodes go in a loop, and its inserts use the string form with kind 9, matching `nkFileAdded` in the old calls. In `RemovingTheFirstOfTwoEqualKeys…`, the explicit `kHku` root key plays no part in what the test pins, which is name matching and list ends. So I drop it and read the hive through `Parent(second)` instead of a local.

Some assertions leave. The top's `Kind` and `NextSibling` checks in `FixedTopAndReset`, `Level(f)`, and the parent-path check in `PathFromBranchRoot` are incidental to what those tests are named for. The `NextInSubtree` walk is a separate behaviour bundled into the path test. I drop it here and rename the test to what remains. Whether `NextInSubtree` and `Level` stay covered elsewhere still needs a look before I settle on removing them.

The gap I am adding is in `FixedTopAndReset`. After the reset round, calling `InitNode` on the top sorts its children. The test should pin that `FirstChild(Top())` is still `FileSystemRoot()`, and that `CompareNodes(RegistryRoot(), FileSystemRoot())` is 0. Equal roots under a stable ordering are what keep the fixed branches from swapping. If the comparator ever ranks them by name, "File System" and "Registry" happen to sort the same way, and a different comparison could flip them. That is why I check the comparator's result directly, not just the order it produces.

The rest is formatting. The long `Dump` expectation, the kind list in the check-box test and the wrapped expectations are reflowed to fit the column limit without changing their contents. The shape strings and dump lines stay byte-for-byte the same, so any failure afterwards means a behaviour change, not a rewritten expectation.